When an upload is stopped or paused mid-transfer, the saved resume point counts bytes that were still in flight and never confirmed by the server, so resuming skips data. Stopped uploads should resume from the last confirmed byte. Downloads should still resume from what is on disk. A download's total size should also survive a crash the same way its validator already does.

Today `stopJobs` stops each job and hands `job->liveItem()` to `onCheckpoint`. The comment on `liveItem` says it includes the bytes of the exchange in flight. `onCheckpoint` copies the item and then, for uploads, sets `stored.offset = item.offset`. That looks like it keeps only confirmed bytes, but it reassigns the same value, so it does nothing. The agent cannot fix this by branching on direction, because only the job knows which offset the server confirmed. So I'll let the job answer the question through a virtual `resumePoint()`. The base version returns `m_item`, the last stored checkpoint. The download job overrides it to return `liveItem()`, since bytes already written to disk are a valid place to continue. `onCheckpoint` then just assigns the item it is given and saves.

In `reportProgress`, a running download's validator is already written to storage when it changes. I'll read the whole live item once there and store its `size` along with the validator, so after a crash the stored validator is not paired with a stale size. I'll also add debug logging of each exchange's method, URL and answer to make stop and resume paths easier to follow.

Tests should stop an upload while a request is in flight and check that the stored offset equals the last confirmed one. They should stop a download and check that the offset matches the bytes received. They should also check that a validator change seen during progress persists the size as well.